The canvas keyboard shortcuts are wired by hand in the key handlers, separate from the commands they trigger. Tool letters, the bracket rotations, Ctrl+bracket scaling, G, S, Z, *, Delete/Backspace and F5–F7 each have their own switch case. The tool bar keeps its own list of captions and key hints. Commands have no caption or key of their own, so tooltips, menus and the key handlers can disagree, and adding a shortcut means editing several places. Each command should carry its caption and its keys once. The canvas should find a pressed key's command from that same description, so every surface agrees.

Today `typedCharacter` upper-cases the character and then runs a long switch. Twelve letters and "!" call a local `chooseTool` lambda, the brackets and braces execute the rotation actions by name, G flips `FShowGrid` inline, S runs `actShowHideScale`, Z runs `actExtendOrTrimLines` and repaints, and * calls `actClearAllExecute`. `keyDown` does the same for Delete/Backspace, F5, F6 and F7, and for Ctrl+[ and Ctrl+]. Those pick one of four scale action names depending on Shift. Each branch decides on its own whether to repaint or refresh command states. The tool bar in the main window builds its tool buttons from a private `kToolButtons` array and its own tooltip format. The mapping from key to command therefore lives in at least three places, and nothing checks that they agree.

I'm moving that knowledge into the command table. The registry becomes a `TCommandTable` whose `add` takes a caption and returns something I can chain `.hotKeys(...)`, `.tool(...)` and `.checkedWhen(...)` onto. The canvas then needs one small dispatcher, `runHotKey`. It asks the table for the command bound to a key text via `findByHotKey`, executes it by name, calls `commandStatesChanged` and repaints. It returns false if nothing is bound, so the remaining switch can still handle keys that aren't commands. I could have kept the switches and only added captions, but then the tooltip text and the real binding could still drift, which is the whole problem.

In `typedCharacter` I try `runHotKey` on the upper-cased character first, but only when it is below 128. The cases that are not table commands stay in the switch: +, -, F, I, and the ShowPathDirec toggle. The special J/j split is handled before the upper-casing, so lower-case j never reaches the table as "J". In `keyDown`, Delete and Backspace without Ctrl map to the key texts "Delete" and "Backspace". F5–F7 map to their names. Ctrl+brackets go through `hotKeyText` with the bracket, Ctrl and the Shift state, so the scale commands must be registered under exactly the text that helper produces. `registerDisplayActions` gets captions and F5, F7 and S bindings. The `passRepeatGuard` calls stay inside the F5 and F7 lambdas.

Several things have to change elsewhere, and I need to check each one. The tool commands are registered in a loop in `registerCommands`, using `toolInfo(kind).HotKey` as the letter. Clear All gets "*". The transform commands must bind "]", "[", "}", "{" and the Ctrl/Shift bracket texts. G (grid), Z (extend/trim), Delete/Backspace and F6 must be bound by whoever registers those commands, or the keys silently stop working. The main window drops `kToolButtons`, builds tool buttons from commands that have a `Tool`, and takes the tooltip from the first hot key.

Behaviour shifts slightly, and I accept it. Every key-driven command now gets a command-state refresh and a repaint. Before, F5 and F7 did neither at the call site, and S did not repaint outside its action. Delete used `updateCommandStates` before and now goes through `commandStatesChanged`. I should confirm those are equivalent. Any bound key is now consumed even if the command turns out to be a no-op.

A test should press each tool letter in both cases and check that `FTool` changes. It should check that J and j still differ, and that [ and ] rotate while Ctrl+] and Ctrl+Shift+] scale by 1 and 5. Delete and Backspace without Ctrl should delete, and with Ctrl should do nothing. F5 held down should respect the repeat guard. The table should hold no two commands with the same hot key, and each tool button's tooltip should show the same letter that selects it.